The command-line tool can read setups, faults and page titles from a controller, but it cannot change the vehicle model or watch diagnostics. Users need four things from the terminal: list the controller's vehicles, pick one by index, upload a .vdb vehicle profile, and poll a diagnostics page by title. This lets them script these jobs and skip the GUI.

Right now the CLI's Commands() map registers only setup, fault and page commands: restore-setup, faults, pages and a few more. Usage() describes only those. The vehicle-list and profile logic now sits in its own config module, with FetchVehicleList and CVehicleProfile::Load. The command functions are declared in the commands header, next to a ChunkProgress helper for block uploads. So this file only has to register and document the four subcommands: vehicles, select-vehicle, load-profile and diag. Each one gets the same `true` flag as its neighbours, which probably means it needs a connected controller.

The help text has to state the real behaviour. The vehicles output is index, a tab, then the name. That is why entry text turns tabs and line breaks into blanks. select-vehicle and load-profile take --yes to skip the confirmation prompt, restart the controller and print the model read back. diag takes --count (default 1) and --interval in milliseconds (default 250). Tests should check that each name dispatches to its function, that Usage lists them, and that a bad index or a missing file gives a clean error.